The check that modified navigation keys behave like the plain ones lives in its own one-off test. That test sends Ctrl+End and then Shift+Home in a single sequence, so it does not start from a set position and it does not check the highlighted row. Plain navigation keys are already covered by a table of parameterized cases that checks row, top and highlight from a known start. The modifier checks should be cases in that same table, so they are as thorough and as readable as the rest.

Right now the NavigationKeys suite takes each KeyCase and builds the models. It clicks the cell at startRow and confirms that row and top match startRow and startTop. Then it calls press(k.key) and checks row, top and highlighted against the expected values. Beside it sits ModifierKeysActAsThePlainKeys. That test calls w().S_SCROLL2->userKeyDown with a shift argument of 2 and then 1, but after the first key it only looks at top. It never checks the highlighted row, and the second step depends on the state the first one left behind. Since userKeyDown already takes a shift argument, the simplest fix is to move that into the table.

I'll add a shift field to KeyCase with a default of 0, so none of the existing initializers change. The test body will call w().S_SCROLL2->userKeyDown(k.key, k.shift) directly instead of press. For the plain cases that should behave the same, provided press amounts to userKeyDown with no modifier. That is probably true, but I should check the press helper before relying on it. A comment on the field will record the encoding the old test used: 1 for Shift, 2 for Ctrl.

The two new cases copy existing ones, so each expectation is plainly "same as the plain key". CtrlEndIsEnd uses the EndGoesToTheLastModel values: 40 models, starting at row 2 with top 0, ending at row 13 with top 26. ShiftHomeIsHome uses the HomeGoesToTheStart values: starting at row 7 with top 12, ending at row 0 with top 0. Each one now starts from its own clicked cell and also checks the highlight, which the old test skipped. After that the standalone test can be deleted.